Order books pick up their REST client, stream hub and endpoints through process-wide singletons and read wall-clock time directly. That makes it impossible to run two hubs side by side, to point one book at a test hub, or to drive refresh spacing and liveness from a controllable clock in tests. Also, when the REST host is down, every book logs a warning on every snapshot retry, which floods the log. Each book's collaborators and clock should be supplied from outside. A down host should produce one warning per book until that book synchronises again. Callers should also be able to ask a book when its data was last known current, even for a quiet pair.

Right now the book reaches out for everything it depends on. `start()` calls `DepthStreamHub::forMarket(market())`. `load()` builds the depth URL from `Endpoints::current()`. `maybeRefresh()` and `loadOrderFull()` each call `RestClient::forMarket(market())`, and snapshot timing comes from `QDateTime::currentMSecsSinceEpoch()`. Tests therefore have to overwrite global endpoints, they can't build a private hub for one book, and they can't move time forward. They end up editing `confirmed` timestamps by hand. Wall-clock time can also jump, so it is a poor basis for a minimum spacing between refreshes.

I'll give the book a `setFeed` taking a `MarketFeed`, which holds the REST client and hub, kept in `QPointer`s. I'll also add a `setClock` that falls back to `Clock::system()`. I'm not keeping the `forMarket` lookups as a default. Injection should be the only route, so that a book can never quietly talk to a different hub than its owner meant. This means `start()` can no longer use "hub_ is set" to mean "already started". The hub now arrives before start. A separate `added_` flag will record whether we registered with the hub, and the destructor will only call `remove` when that flag is set. If either the REST client or the hub is missing, start logs a warning and returns. It does not crash. The depth URL now comes from `rest_->endpoints()`. `maybeRefresh` and `loadOrderFull` both bail out when `rest_` is null. The callers that create books, such as LoadSpot, LoadFutures and the tests, have to pass the feed and clock through. I still need to check that every other place that constructs a book does the same.

Timing moves to `clock_->steadyMs()`, which covers `lastSnapshotAt_` and the `kRefreshMinMs` check. Since this is a monotonic clock, the initial value of `lastSnapshotAt_` must still let the first refresh go through. That probably holds with a zero default, but I need to check it.

For liveness I'll add `heardAtMs()`. It tracks the latest point when the book's data was known to be current. That is set when an event arrives and when a snapshot applies, and in the snapshot case it takes `lastSnapshotAt_`. A quiet pair sends no events, but its connection still carries pongs. So the method takes the max of the book's own time and `hub_->lastFrameMs(streamName_)`. It only asks the hub once the book has actually been added, and returns -1 if nothing has been heard. I'll cache `streamName_` in `load()` so the hub lookup doesn't rebuild the name on every call.

For log noise, a `failureLogged_` flag lets the first snapshot failure, whether HTTP or parse, log a warning, and the HTTP warning says later failures drop to debug level. Every retry after that logs at debug. The flag resets only when a snapshot applies and the book reports `isSynchronised()`. A successful refresh of a book that is still resynchronising doesn't count as recovery. Backoff behaviour doesn't change.

Tests should pin down two things. First, a book fed repeated 503s emits exactly one warning, and after a sync and a new failure it emits exactly one more. Second, on a private hub, a quiet pair whose connection answers pings is never counted as lost. The hub's last-frame time should move forward, and the book should stay synchronised. The scanner's liveness test can also switch from editing timestamps to advancing a `ManualClock`.